If another plug-in subclasses the player's window after ours has initialised, Quit leaves our hook in the window's procedure chain so that the later subclass is not cut off. When the host then unloads our library, that chain still points into freed code, and the next message to the player's window crashes. After Quit and unload, messages must still reach the player's own procedure through the other plug-in's subclass.

Right now removeHostWindowHook checks whether hostWindowHook is still the window's current procedure. If it is not, someone subclassed after us, so it returns without restoring SavedHostProcedure. That part is correct: restoring would bypass them. The trouble is that the hook stays in the chain with its full behaviour, including F12 and close handling, and nothing keeps the DLL mapped. Once it is freed, the later subclass calls into unmapped code. I can't unlink myself from the middle of someone else's chain, so the library itself has to stay loaded. I'll pin it with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_PIN on the address of hostWindowHook, and set a ForwardOnly flag so the hook only calls the saved procedure. A new Init on the same live window clears that flag. Init on another window has to give up, because SavedHostProcedure still belongs to the stranded chain. A normal removal resets ForwardOnly.

The test subclasses the player after Init, then calls Quit and checks that the later subclass is still current. After that it unloads, sends WM_USER, and expects the player's 0x5666 reply with exactly one WM_USER recorded. Finally it restores the window's own procedure.